The count sheet reads every STOKHAREKET line on PostgreSQL, and that is slow. A depot's receipts and issues up to a date should come from indexes made only on PostgreSQL, while SQLite keeps its own. Today an index can only be marked SQLite-only. Existing books need these indexes added by a schema step.

Right now `Index` has a `sqliteOnly` flag. `createTableStatements` creates an index when the flag is false or the dialect is SQLite, and the `addIndexes` migration skips the same indexes off SQLite. There is no way to say "PostgreSQL only". The new depot/stock/date/quantity indexes should not be built on SQLite, since SQLite already sums per card through the (stock, depot, date) indexes and would only pay extra writes. A second boolean could do it, but it would allow the meaningless "both only" state. So I'm replacing the flag with an `IndexEngine` enum and adding one helper, `madeOn(index, dialect)`. Table creation and the migration both call it, so the rule lives in one place. The switch covers every enum value, and after it `madeOn` returns true.

Other work follows. The stokhareket indexes move to the enum. A version-6 step adds the two ADET indexes. The migration's existence check folds the name with `toLower()` on the client, because the server's `lower()` follows the Turkish locale. The test should check that each engine gets only its own indexes, that older books get them from the step, and that the step works when one index already exists.